The sample shapefile tests are clumsy in their checks. The DBF field layout is tested one property at a time, so a failure shows only one mismatch and never the whole layout. The byte-identity check and the tiny-list check are two separate tests, though both simply write small samples. The check that polygons read back alike uses a hand-rolled loop that reports only a bare true or false for each index. I want these checks to compare whole values in one step, so a failure prints what was expected next to what was found, and the tests get shorter.

Right now makeSample checks the DBF header with six separate EXPECT_EQ calls. They cover the field count, the names, the length of POLYGONNR, and the type and decimals of AREA. Some properties go unchecked: the type of POLYGONNR, the length of AREA, and the decimals of the first field. When one check fails, the report shows a single value and none of the layout around it. I will map each field descriptor to a tuple of name, type, length and decimals, then compare the whole vector against a literal: POLYGONNR as 'C', 11, 0 and AREA as 'N', 14, 2. This pins all four properties of both fields and the field count in one statement. It also makes the expected layout readable as data. The 'C' and 14 are new assertions, so I need to confirm that the sample writer really emits those values before relying on them.

The shared test helper header is switching to string-based file helpers from testsupport. Its own readBytes, writeBytes and the vector-based patch are going away. readFile comes in through a using declaration, so the byte-identity test has to call readFile where it called readBytes. Comparing strings works just as well for equality, and gtest prints them more usefully. The same header gains a Coords alias and a coords template that turn a part into x, y pairs. That is the building block I want for the polygon comparison.

write_sameSeedSameBytes and write_tinyLists both just write small sample files into the scratch folder. I will merge them into write_sameSeedSameBytesAndTinyLists and add a comment marking where the empty and single-polygon lists begin. The seed checks stay as they are: same seed gives equal .shp and .shx bytes, a different seed gives different .shp bytes. The tiny-list assertions move over unchanged.

In forms_readAsTheSamePolygons, the lambda `same` walks parts and points by hand. Each index gets its own boolean, so a failure names the index and nothing else. The first loop also asserts that z[i] is non-null before dereferencing it. The islands loop dereferences islands[i] with no null check, so a missing polygon there would crash the test. I will replace the lambda with a generic `points` lambda. It turns a vector of polygon pointers into a vector of ring coordinate lists. Then one EXPECT_EQ compares z against plain, and on failure gtest prints both structures.

The null case needs care. If a polygon failed to read as one, `points` still appends an empty entry and skips it. That keeps the indices aligned, and the empty entry shows up as a mismatch instead of a crash. The loop ranges over each polygon's rings directly, which assumes CPolygon supports range-for over its parts. I need to check that it does, because the old code used Count and Item.

For the islands, the old code remapped indices 0↔1 and 40↔41. I will make that explicit by taking points(plain), swapping those two pairs, and comparing the result against points(islands). This pins the same expectation with less index arithmetic. The ASSERT_EQ on sizes stays ahead of the comparisons. In the sample file as a whole, the edge-sharing test and the rest are unaffected. The only new include is tuple, for the field layout.